Error reporting across the certificate paths is inconsistent. Reading a QBM file returns its own struct holding a model and an error string. Trace extraction fills a separate error struct. Circuit loading and the writers for QBM, DOT, QDC and AIGER each take an optional out-parameter string, and callers often pass nullptr and lose the reason. The driver code for certification and dumping juggles these different shapes. The goal is for every producer of a certificate and every writer to report failure the same way, with the reason always available. Behaviour and messages stay unchanged, and the calling code becomes shorter and harder to misuse.

Today the driver handles three error conventions. certificateFromQbm calls readQbm, gets back a QbmRead, checks read.model and prints read.error. certificateFromSolverOutput keeps a unique_ptr and a std::string side by side. On the trace branch it fills an ExtractionError and copies its message out. On the circuit branch it passes &error into certificateFromCircuit. certify passes &error to writeClauseDot inside a compound condition. dumpStep hands each writer lambda an error pointer and a done pointer and reads back a bool. The root cause is that each API grew its own way to carry a failure reason. The out-parameter form lets callers, such as the tests that pass nullptr, throw the reason away without anyone noticing.

I am moving everything to two return types that carry the reason with the outcome. Status is for operations with no value. ModelResult is for operations that yield a QBModel, and it converts to bool, gives the model through operator* and gives the reason through message(). I considered keeping the out-parameters and only unifying their type, as the existing ExtractionError suggests. That would still let a caller forget the pointer, and the driver would still need a separate declaration for every call. Returning the result means the failure path can't be skipped silently.

In certificateFromSolverOutput, hoisting ExtractionOptions out of the if lets both branches collapse into one conditional expression producing a ModelResult, and the error handling then happens once. The "Tobrin" to "AIGER" solver rename must still apply only to the circuit path. It was inside the else branch before, so after the merge it needs an explicit !trace guard, placed after the model is moved out of the result. The formula-path fallback stays as it is. In certify, the compound condition becomes a nested block: writeClauseDot is called only when failing.satisfied is non-null, and its message is printed only on failure. That matches the old short-circuit exactly.

dumpStep's lambdas now take only the done pointer and return Status. The QBM lambda returns the writeQbm status early using an if-with-initializer, and on success it returns a default Status after filling in the node count and size text. dumpStep closes the step with message() on failure and returns written.ok(), so dumpFiles' failed and qbmWritten bookkeeping is unchanged. I still need to confirm that expDumpStage and deriveQbm need nothing here.

Elsewhere, extractFromTrace loses its ExtractionError parameter and the struct goes away. Inside the extractor, checkLeaves and analyse become Status wrappers around bool helpers through a verdict function, so stepFail keeps its bool shape. The Extraction constructor stops taking an error pointer. The fuzz target drops both its qrp::Error and its ExtractionError. certificateFromCircuit, readQbm, writeQbm, writeQdc, writeAag, writeAig, writeCertificateDot and writeClauseDot all need new signatures, and probably so does qrp::readIndex. Any other caller I find needs the same conversion.

Tests should check that a successful write has an empty message. A failing write, such as writing DOT into a missing directory, should carry text containing "cannot create". A QBM round trip should work through the result's bool conversion and dereference. Writers called without any error argument should still succeed, so nothing depends on the old nullptr convention. For extraction, a malformed trace should give a non-empty message, and the stepFail texts should be unchanged.